The program still takes the restore target folder and the compress source and output names as narrow strings in the system code page. A name that code page cannot hold cannot be named at all. The restore side already works below its target folder with wide names, so the target folder itself should be opened from a wide name on every platform. The POSIX build also needs a way to learn an open folder's absolute path, links resolved, that follows the Windows buffer and return-length rules, so shared code can use one call everywhere.

Today the POSIX folder opener takes an LPCSTR, converts it with NarrowNameToSystem, and opens the result with O_DIRECTORY. The Windows side does a MultiByteToWideChar from CP_ACP before pinning the folder. Callers such as TRestoreFolders::Open pass a char path and create missing prefixes with CreateDirectoryA. So a target name is squeezed through the ANSI code page before it reaches any file-system call. I'm making the opener wide on both sides: WideNameToSystem on POSIX, and a direct std::wstring into PinFolder on Windows. The callers then hand over TWideName and use CreateDirectoryW and CreateFileW. A blank path still means ".", so that behaviour stays.

For the folder's final path on POSIX, I'm adding GetFinalPathNameByHandleW behind #ifndef _WIN32 instead of a new project-specific name, so shared code can call the Win32 function unchanged. It reads /proc/self/fd/N with readlink. readlink neither terminates nor reports truncation, so I treat a result that fills the buffer as possibly cut and double the buffer until the length comes out strictly smaller. The conversion back goes through SystemNameToWide. The buffer rules have to match Win32 exactly: a null buffer, or one shorter than length plus one, returns the size needed including the terminator, and success returns the length without it. The flags are ignored, and FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are defined as zero so call sites compile. Depending on /proc probably needs a look for non-Linux POSIX targets.

The existing link test moves to a wide top name built from the ASCII scratch path. A test for the new call should cover the exact-fit boundary (cch equal to length versus length plus one), the null-buffer size query, and a path longer than 256 bytes so the growth loop runs.